The sunburst rays behind the jackpot frame are drawn by a hand-written wedge loop. Near-identical copies of that loop exist in many other painters. I want the jackpot frame to draw its rays the same shared way as the rest, with a rendered image that is pixel-for-pixel unchanged.

Today `paintJackpotFrame` clips to the frame rectangle, starts a new path, and builds 40 wedges. Each wedge begins with a move to the centre, arcs at radius 6000 from angle i·π/20 across a width of π/40, and closes. The radial violet gradient then fills the wedges. The button deck, multiplier ball, pill banner, multiplier board, bell and logo repeat the same pattern with other counts and radii. The animated map uses its own variant with a turn offset and a narrower π/14 wedge. I am moving the loop into a shared path builder in the common drawing helpers. It takes a centre, a radius and a ray count, and optionally a turn angle and a wedge width. The wedge width defaults to π/rays, and rays are spaced 2π/rays apart. For 40 rays that gives exactly π/20 spacing and π/40 width, so this call needs only the count and radius. The turn probably defaults to zero through the header.

I keep the helper to the path only, not the fill. Every site sets its own gradient stops and clip, so folding `setRadial` in would need as many parameters as the call sites already have. The ray count must stay positive, because the helper divides by it. A test should compare the jackpot frame's rendered output, or its flattened path, before and after the change, and expect no difference. The same check is worth running on the map scatter, since it passes an explicit wedge width.